Reading and hashing large files through the POSIX emulation of the Win32 file calls is slow. Every small ReadFile, every position query and every size query costs at least one system call. Sequential reads of files that are only read should take far fewer system calls. A file that changes during a read must still be read correctly, never from stale buffered bytes.

The handle record for a CreateFileA file holds only the fd and the is_console flag today. Every ReadFile therefore goes straight to the kernel, and a position query has to ask the kernel where the fd stands. The hashing loop asks for the size on every pass, so a chunked read of a big file costs several system calls per chunk. I want the handle to carry its own position and to read and write with pread and pwrite, so position queries become free. Read-only handles also get a read-ahead buffer of ReadAheadSize, allocated only when first needed. Small files and large requests skip the buffer and read straight into the caller's memory.

The risk is serving bytes that the file no longer holds. I keep a stamp of size, mtime and ctime, with nanoseconds. When a fresh fstat shows a different stamp, the read-ahead is dropped and the next read goes to the kernel at the handle's position. The fstat done at open can answer the first GetFileSize if nothing else has touched the handle. A flag marks that this stamp is still unused. I also need a flag for a short fill, so end of file is known without another read. Tests should cover growth and shrinkage between reads, a short final fill, and a read larger than the buffer. They should also check that position stays in step after writes on a write handle.